In CutToAlpha, adding a non-horizontal cut edge to the polygon edge list divides by the same coefficient twice, once for the x start and once for the slope. This is a hot rasterization path, so the duplicated division should go. The cut position, slope and winding direction must stay effectively unchanged.

When `ax` is nonzero, CutToAlpha builds a new entry in `edges.cuts` from the starting x `ox + rest / ax`, the row `oy`, the per-row step `-ay / ax`, and the flag `ax < 0`. Both fields divide by the same `ax`. Division is much slower than multiplication, and this probably runs for every cut of every polygon. So I compute `1.0 / ax` once and multiply `rest` and `-ay` by it. The `ax != 0` guard already rules out division by zero. The direction flag still reads the sign of `ax` itself, so it is unaffected.

Multiplying by a reciprocal can differ from true division in the last bit. I accept that because the values feed pixel-coverage edges, where sub-ulp error is negligible. The `ay > 0` branch divides by `ay` only once, so I leave it alone. A test should check that cuts with positive, negative and very small `ax` produce x starts and slopes matching the old results within a tiny tolerance, with the same direction flags and unchanged coverage output.